Every device entry point that may reach the application's table decides on its own how to refuse a call: inside that table's write, or after the device has been destroyed. The copies have drifted apart. I want one shared rule, so each refused call runs nothing and answers the same codes everywhere.

Today the direct-LED send closure in CreateDirectLED builds a DeviceLife::Scope with Stretch::Call by hand. It answers PELIX_ERR_NOT_SUPPORTED when InsideWrite() is true and PELIX_ERR_INVALID_HANDLE when the scope is not granted. Only then does it call core->SendDirectBuffer. The same few lines appear in SendUpdate, and connectInTurn has the not-granted check but no InsideWrite check. In dispatch_device_command and pelix_RestartDevice only the InsideWrite check is there: a not-granted scope is never checked, so those paths differ. Every caller has to remember both checks and their order, and some have not.

I am moving the rule into a single DeviceLife::Call(life, f). It holds the call for as long as f runs, refuses with 7 inside the write and 2 once the device is destroyed, and otherwise returns what f returns. Here the closure keeps that behaviour and only wraps the SendDirectBuffer cast. The raw core pointer is still used only while the call is held. The other call sites move to the same helper, and on the C side they go through enterCall.

A test should pin three things. A send after destroy answers 2 and never reaches SendDirectBuffer. A send from inside the table's write answers 7. A normal send passes the SendDirectBuffer result through unchanged.